On platforms that use iconv, the CP932-to-Unicode table is built twice: once for itself, and again inside the build of the Unicode-to-CP932 table. Conversion should build each table only once, so first use costs less. Every platform must offer the same entry point.

Right now this file offers two public builders in namespace platform, BuildUnicodeToCp932Table and BuildCp932ToUnicodeTable, and the text conversion code keeps each in its own function-local static. The iconv implementation derives the Unicode-to-CP932 table from the readings, so it builds the readings table again. The fix is one entry that builds both tables together and returns them as a pair, with fields toUnicode and fromUnicode. Then the iconv side can hand its readings straight to the reverse build, and the callers keep a single static. In this file the two builds don't depend on each other. So I move both builders into the anonymous namespace and add a BuildCp932Tables that returns the pair, with toUnicode first to match the iconv side.

The shared header still needs checking. It must declare the struct and the new function and drop the two old declarations, so that no caller links against them. One trade-off: the first lookup in either direction now builds both tables. A test should check that the combined call gives the same tables as the separate builds did. That includes entry 0 mapping to 0, unmapped characters reading as kNoMapping, and a round trip through both directions.